The ribbon trail and the beam each build their own screen-space, texel-coordinate vertex by hand, with the same field-by-field code copied in both places. The beam copy carries a comment about a past bug where its texture coordinates were wrongly divided by depth. This duplication lets the two drift apart and invites that kind of mistake again. They should share one definition of how a pre-projected, white, texel-addressed vertex is filled in.

Today the `corner` function for ribbon trails fills a GrVertex field by field. It sets the screen x and y. It sets oow, ooz and tmuvtx[0].oow from the corner's rhw, and takes z as 1/rhw only when rhw is positive, otherwise zero. Colour is white, alpha comes from the corner, and sow and tow are u and v times the effect texture's width and height. The beam's `grVertex` does the same with oow and a fixed alpha of 255. The two differ only in their inputs. I'll move the shared body into an inline helper in grvertex.h that takes sx, sy, oow, alpha and texel s and t, and have both call sites pass their values.

The helper keeps coordinates in texels and does not divide them by depth. That matches what both copies do now, so the behaviour shouldn't change, including the non-positive-1/w case that yields z of 0. A test should pin down that a corner with a known rhw, alpha and uv produces the same fields as before, including texels scaled by texture size.